The window-level tests for reading aloud, closing, replacing text and loading dictionaries are written against the main window's old, opaque interface. They use numbered status panels like panelText(3), control object names like SBSay and ChBRepWord, and handlers like Button2Click and SBHTML2TXTClick. The main window and its supporting code are being reorganised under clear, descriptive names, and these tests need to follow. They should find controls by the names a screen reader announces, not by internal object names, because this is a read-aloud program and those names are what its users rely on.

These tests drive the real main window. Each test except the built-in voices test builds the window with fake voices, types text into the editor and clicks Say. It then checks the selection, the read-only state, the caret position and the activity text in the status bar. Right now everything goes through the old names. The window is TFormReader and is started with FormCreate. The editor is memoText(). Status panels are read by bare index, so panelText(3) means the activity panel. The session is reached by pointer with Running() and Paused(). Speech is polled with DSpeaking(). The English dictionary is the field dictionaries.DictEN. The voice factory returns a std::pair of TDirectSS pointers. Controls are found with findChild and object names such as "SBSay", "ChBRepSent" and "ChBRepWord". Nobody reading a test can tell what panel 3, Button2Click or SBNewClick stand for.

The window class is now MainWindow, started by startUp(). Headers move from documents/ and speech/ into text/ and support/. The voice type is Voice, and the two per-language voices come back as PerLanguage<std::unique_ptr<Voice>>. The status panels are named by StatusPanel: Activity, Column, Line and LineCount. The handlers get descriptive names: clearText, recodeDosToWindows, htmlToText, openDocument and applyEditorFont, with the colour constant kWindowTextColor. session() returns a reference, with running(), paused() and speaking(), so the speaking check moves off the window onto the session. dictionaries() can be indexed by Language::English. I am changing the test bodies only where a name changes. The inputs, expected selections, caret positions 24 and 25, and expected strings such as " - English - ", " Ready " and "Loading data ..." all stay exactly as they are.

I had to choose how the tests locate controls. I could keep findChild with renamed object names. That would still tie the tests to internals that users never see, and the browser tests still use a Find helper built that way. Instead I use test::FindAccessible with the accessible name: "Say text/Pause" for the Say button, and the names of the two repeat checkboxes. That way the tests also check what a screen reader announces. If a label is dropped or changed, these tests fail and the change has to be deliberate. Both the Say() helper and SayAll() in the dictionary fixture switch to this lookup, and so do the checkbox toggles in the table-cells test.

One helper is gone: MakeDirs is no longer available from the file I/O header. The dictionary fixture instead creates its dictionary folder with std::filesystem::create_directories, so I include <filesystem>. Another window test file changes the same way, so the fixtures stay alike.

There are edge cases to keep intact. The replace cases (open, clear, dos2win, html2text) must still stop the reading, silence the old text and leave the editor writable. Only the lambdas' parameter type and the calls they make change. The font case must still let the reading go on. The built-in voices test waits until session().speaking() is false before measuring the monitor sink. It must wait on the same condition DSpeaking() reported, or it will sample too early. The dictionary test waits until the English dictionary is non-empty, because " Ready " arrives with whichever language finishes first. Indexing by Language::English has to point at the same data DictEN held.

The tests should pin down the same behaviour as before under the new names. Each piece is highlighted, and the caret ends at the end of the text. Releasing Say stops at once, and Say resumes at the start of that piece. Closing silences both voices. Table cell and image markers split words and are never spoken. Replacing the text stops the reading. A built-in voice reads the dictionary replacement, and another engine's voice loads nothing. It also matters that FindAccessible finds each control. If an accessible name does not match, the lookup probably fails loudly rather than quietly testing nothing, and I still need to confirm that in the helper.